When the chart command writes calendars or workbooks, they name the project after the source file name, not the project's own title. Exported calendars should carry the project's title, e.g. "Neubau Bürogebäude", when the project has one, and fall back to the source name otherwise.

Today the export output passes chart.sourceName straight into exports::WriteExports. The calendar's NAME line is therefore built from the file the plan was loaded from. A user who opens the calendar sees a file stem where they expect the project title. The test only checks the prefix "NAME:Urlaubsplan 01.01.2025 – 31.12.2025: ", so it never caught this.

I'll do the fix in the command's output callback and not inside WriteExports. That keeps the export layer unaware of the planning host. I'll look up platform::PlanningHost::DataOf(chart.engine.objProject) and use its title only when the data exists and the title is non-empty. Otherwise chart.sourceName stays, which covers projects without a title. The test should pin the full name, title included and ending with "\r\n", so a stray file name can't pass. Other callers of WriteExports probably still pass the source name and may need a look.